The test harness's StationLink carries its own copy of the logic that fires a menu command on the main frame. It finds the menu item, checks that it is enabled, and sends the event. Other code probably needs the same step. Both should share one definition so they cannot drift apart.

Today StationLink::MenuCommand looks up the id in the frame's menu bar. If the item is missing or disabled, it returns false. Otherwise it builds a wxEVT_MENU command event with the frame as its event object, hands it to the frame's event handler, and returns true. That sequence is not really about the station link. Other tests, or helpers that drive menus by id, probably want exactly the same check-and-dispatch. Keeping a private copy here invites the two to differ, for instance on whether a disabled item counts as refused.

I am moving the body into a free MenuCommand declared in menucommand.h. The member now just forwards to ::MenuCommand(frame, id), and the explicit global scope avoids recursing into itself. I am keeping the member rather than deleting it, so existing callers of StationLink::MenuCommand keep compiling.

The shared function must keep the same contract: false for an unknown or disabled id, true once the event has been processed. Tests that already issue commands through the link, such as the terminal tests' UserCommand calls, should pin that down.